When a download fails today, all anyone learns is that it failed. The update dialog shows "Contact update server : !NO ACCESS!" whether the port is closed, the manifest returns 404, the server goes quiet halfway through, or the file is too large. This makes field problems hard to diagnose. Every failed transfer should say why, in a few words that fit on a status line, and a successful transfer should leave no stale reason behind. The body should also be requested without compression, so the bytes counted and limited are the bytes sent.

Right now `Download::Transfer` returns a bool and nothing else. The old `ResultOfWait` helper turns a stall into false and a cancel into true. That tells the caller whether to go on, but it drops the cause. A refused connection, a 404, a body cut short and a manifest over its limit all reach the update dialog as the same false, and all print the same bare "!NO ACCESS!".

I want every false to carry a short reason that the dialog can append to its line. Examples are "no answer from host:port", "HTTP 404", "the server stopped sending" and "manifest larger than 1 MiB". Throwing `DownloadError` is the wrong tool. That exception is for local faults such as being unable to create the target file, while a failed transfer is an ordinary outcome that callers already branch on. An enum would be tidier to compare, but the text needs the host and port and the size limit, so each caller would have to rebuild it. A string kept on the `Download` object keeps the bool API as it is. A `FailureReason()` getter lets callers who care read the string. A private `Fail(reason)` helper records it and returns false, which makes each failure site a single line. The reason names its subject, "manifest" for `DownloadToStrings` and "file" for `DownloadToStream`, so `Transfer` gets that word as an extra parameter. The limit is written as whole MiB when it divides evenly and as bytes otherwise.

Asking for `Accept-Encoding: identity` belongs with this work. It is probably needed because Qt otherwise negotiates compression and inflates the body transparently. In that case Content-Length, the progress line and the byte limit would count different things, and a "larger than" reason could be wrong.

The cases to settle are these. An empty URL gets "no address", and a non-http scheme gets "not an http or https address". A closed port and a server that holds back its headers past the stall timeout both get "no answer from" plus host:port, with the scheme's default port filled in when the URL has none. Host-not-found and TLS handshake failures get their own wording. A non-2xx status gives "HTTP" and the code. A body shorter than its announced length, or one that stalls midway, gives "the server stopped sending". Over-limit bodies are caught whether the size is announced up front or found while reading, and both the default manifest limit and a limit set with `SetMaxBytes` are covered. A later success must clear the reason. I should check that the cancel path still returns true without leaving a reason behind.

In the download tests I'll write one table-driven test. It uses a second `Download` limited to 1000 bytes, sets the fixture's stall timeout to 200 ms so the silent cases finish quickly, and gets the "nobody listening" port by starting a `LocalHttpServer` and stopping it. For each case the test checks both the bool and the exact reason on whichever object ran it. That needs `<utility>` for the pair it returns and Qt string literals for the file URL. A separate test checks that the request carries `Accept-Encoding: identity`.

Outside this file, the header gains the getter, the comment that documents it and the wider `Transfer` signature. The update dialog has to append the reason after an em dash, and its tests need to expect that suffix. Their line matcher currently treats '*' only as a trailing prefix marker, so it should accept '*' anywhere in the pattern. I'll also add a 404 row to those dialog tests.